When a thumbnail run is stopped by SIGTERM, SIGINT or SIGHUP while Ghostscript is drawing, for example when a desktop drops thumbnails it no longer needs, the private temporary folder under $TMPDIR (or /tmp) stays behind. The gs child that writes there may also be left running. A signalled run should leave nothing behind and still end by that signal.

Today PrivateTemporaryFolder makes a NAME-XXXXXX folder with mkdtemp and removes it only in its destructor. A stopping signal with the default action ends the process without running destructors, so the folder and gs's files in it stay behind. I will keep a fixed array of slots holding each folder's path, its owning pid and its user pid. A signal handler can then walk the slots without locks or allocation, kill and reap the user, unlink the folder's entries through getdents64, rmdir the folder, restore SIG_DFL and re-raise. Re-raising lets the exit status still show the signal. Checking the owner pid keeps a forked child's copy of the slots from acting on folders it did not make.

The handlers go in once, and only for signals still at SIG_DFL, so a process's own handler or nohup's ignoring stays as it is. The user has to be killed before the removal, or gs might write a new file after the unlinks. Removal only unlinks the folder's direct entries, which I believe fits because gs probably writes plain files there, but that still needs a check. The header gains setUser, and the thumbnail engine calls it after startChild. The test starts a thumbnail of an endless EPS and waits for the vistrel-gs- folder. For each of the three signals it then checks that the process died by that signal and that the temporary folder is empty.